A looping clip's sound slips at the turn of each pass. The voice follows two separate origins, the shown one and the planned next one. It switches to the next one the moment its time comes, whether or not that origin belongs to a pass that has really begun. A clip about to come on stage also has its sound track made ready only in turn with every other clip. Its sound can therefore miss its first picture. The sound should follow one clock-driven origin that tells which pass it belongs to. A clip on its way to the stage should have its track ready first.

At present StageClipSound::playAnchored splits the shared ClipSound::Origin into two aliasing pointers, one to the `shown` atomic and one to `next`, and hands both to engine.playAnchored. VoiceTable::place loads each atomic on its own and picks `next` once heardAtNs passes it. The two values are read apart, so the voice can pair one pass's origin with the other's, and it never knows that a pass changed. The engine side now takes a single PassOrigin, whose reading carries an origin and a pass number together. A voice that sees a new pass before that pass is due keeps playing the old one, and re-places itself once the pass is due. So here I only forward `origin` whole, and the static_assert checks that ClipSound::Origin is the same type as VoiceTable::Origin, not just the old member's type. It keeps checking that the NoOrigin values match.

I also add prepareFirst, which puts a stage-bound clip's track in front of the queue by calling queue.jump instead of queue.prepare. Like prepare, it ignores a URL that is not a local file. The base class defaults it to prepare, so other ClipSound implementations keep working. Callers of the two-origin playAnchored need a look, and so does whatever calls prepare for a clip about to go on stage. A test should pin down that a voice waits on the old pass until the new origin is due, and that jump puts a clip ahead of those already queued.